When a user picks a page range in the print dialog, for example pages 2 to 3, printing a prepared report still outputs every page. The chosen range should be honoured so that only those pages print. A test should cover this.

Right now Report::printTo loops over every entry in m_prepared from index 0. It begins the painter on the first iteration and calls newPage for each later one. It never reads the printer's print range. Whatever the dialog sets through printDialogHook or the real dialog is ignored. I'll compute a zero-based from/to window. I'll use it only when printRange() is PageRange and fromPage() is positive, because fromPage() of 0 means no range was given. I'll clamp to with qMin against the last prepared index and qMax against from, so a reversed or oversized range can't run past the end. The painter then has to begin at i == from, not at 0, or newPage would fire before begin.

One case still needs a look: a fromPage beyond the page count would give from greater than to. The loop then prints nothing and the painter is never begun. The test builds the goods report, has the hook select PDF output with pages 2 to 3, and checks that the PDF holds exactly 2 pages.